The chart window code and its test are out of step with the project's formatting style. Includes in the chart window test are not in alphabetical order, and several lines run past the column limit. The aim is clean formatter output with no change in behaviour, so real changes stand out in later reviews.

In the chart window test, the include for gui/stats/chart_files.h sits before gui/search/frm_find.h, which breaks alphabetical order. The assertion that checks the PDF text for "Reports by quarter of Date Entered, 01/05/2024 through 03/03/2024" goes past the column limit. The frmChart sources have the same kind of problems: the row lambda in FillTable, the error string in SaveTo, the cboSplit_ combo call, the tab-order list, and the QThread::create lambda in Recount. Each of these is either too long or wrapped in a way the formatter would not choose. I will reformat them all with the formatter's own layout rather than wrapping by hand, so that later formatter runs leave them alone.

Nothing here changes behaviour. Strings, arguments, include set and tab order stay the same; only the include order, line breaks and spacing move. I will check that the split string literals still join into exactly the same error text. Because of that, I am not adding any new test. The existing ChartWindowTest should still pass as it does now, which is enough to show the layout changes did not alter any strings or widget names.